The sensor page still talks to the bus on the window thread for most of what it does. Periodic state and lux polling, writes such as the PIR threshold or sound enable, and switching setup mode can freeze the window until the gateway answers. Only the readout avoids this. I want all of these to run off the window thread and under the shared process lock, so that no other job uses the bus at the same time. If the user picks another sensor while a state update is running, no value from the old sensor should appear for the new one. A failed query should show a gap, never a value. Cancelling setup mode should leave every sensor as it was.

Today only the readout is asynchronous. runReadout takes the process lock itself, starts readoutRun_ with fetchChannel, and lets finishReadout display the result. waitForReadout just runs that one procedure to its end. The periodic state and lux update, the single writes, and the setup-mode switch probably still query the gateway directly, because the tests check their effects right after the call without waiting. selectRow also calls s_.quadris.bind on the window thread, which is another blocking round trip every time the user changes rows.

I don't want a separate ProcedureRun for each operation, modelled on readoutRun_. With several runs, a write and a state poll could end up on the bus together, and each one would need its own lock handling. I'd rather have one run_ per page and a job kind that says what is running. A single entry point checks that no page job is active and that the process lock is free, takes the lock with the proper name and progress flag, and then starts the procedure, in the background or not as the caller asks. When the run ends, one handler releases the lock and dispatches on the job kind. Progress goes through one progressChanged connection. A plain query can carry a continuation for its result. Binding moves out of selectRow. The row only records the pending address, and the readout procedure awaits quadris.binding before fetching. If the bind fails, the sensor that was bound before stays bound.

The state update is the job that can go stale. Choosing a new row has to drop a running state update, so that its result is never shown under the new address. Any new job should also preempt the state update, because polling is the lowest priority. When another job already holds the lock (the test uses "Поиск"), the update must be skipped without sending anything. A failed state query should leave lQDSState empty and put "--" into lLuxCorProcess. It must not show a stale or default reading. If the page is destroyed mid-job, the run is dropped and the lock released, so the reply still in flight is ignored.

Setup mode needs a progress row and cancellation. If "Отмена" is requested, it should be seen at the next progress step. The sensors already switched are then put back. The button returns to "Режим настройки: выкл", and the status line, coloured as an error, begins "Включение режима настройки прервано". The "off" side also has to be honest. If not every sensor switches back, the saved states are kept and the mode stays on, and the CLI reports this with a non-zero status.

waitForReadout becomes the test hook for every page job. A finished job may hand over to a follow-up, so it has to loop while a job is set and the run is active. Existing tests that read back a written value, such as systemFailureLevel after the sound checkbox, now need that wait. The state and lux test wraps update plus wait in one helper.

The tests I'm adding pin down several behaviours. During a state update the lock is held. Selecting A23 mid-update shows A23 and not the 640 lx of A21, and the lock is free afterwards. A failed read shows the gap values. A PIR threshold write holds the lock, lands as powerOnLevel 91, and reports "Записано в датчик A20: порог 91". Cancelled setup mode leaves both motion and light units of both sensors working. The lock must be free after every case.